Every time a filter's settings change, its coefficients are recomputed one filter at a time, using the standard library's tangent. With many voices being updated this is a noticeable cost. I want the coefficient work to be cheaper, and I want "Ladder LP" filters to be computable several at once, the way the voice bank would like to do it. Nothing audible may change. At every sample rate and cutoff, including the low held filter rates of the early-era setting, the stored coefficients must match what the filters produce today, bit for bit.

Today `set` derives the filter rate, which is normally four times the sample rate and is held much lower by the early era. It then takes the tangent of pi times the clamped cutoff over that rate with the library `tan` in double precision, and rounds the results to the float fields of `stateVariable` and `ladder`. The existing test checks `g` against `std::tan` only to within 1e-7. That tolerance would hide a faster tangent that lands one float step away from the current value, so it is too loose to guard the change I want to make.

The cost has two parts. The library tangent does general argument reduction that is never needed here, because the normalised cutoff always lies in [0, 0.5). And each filter is computed on its own. My plan is a rational approximation on 0..pi/4. Above t = 0.25 it takes the reciprocal at pi(0.5 − t), where the subtraction is exact. I write it as a template so the same arithmetic runs on one double or on a two-lane double vector. That gives a pair of ladders per register while keeping each lane bit-identical to the scalar path. I prefer this to computing the tangent in float. A float version would be cheaper still, but it would not round to the same floats, and exact agreement is the whole requirement. `set` also needs splitting into `setInputs`, which reports whether a recompute is needed, and `computeCoefficients`, so that the bank can batch the ladders with `computeLadderCoefficients`.

The awkward region is the upper half of the range. That only happens when the era holds the filter rate down, for example at 8000 Hz, where a 2048 Hz cutoff sits above a quarter of the rate. There the reciprocal branch runs and the tangent is steep, so small relative errors grow. In the vector version, the reciprocal is taken only when some lane needs it. A pair where one lane is upper and the other is not has to come out right in both lanes.

The new test should compare with exact equality. Its reference is the double-precision `std::tan` of pi·d/filterRate, rounded once to float, where d is the cutoff clamped to 20..20000 and limited to 0.49 of the filter rate. It checks `g` for the state-variable filter and `g1 = G/(1+G)` for the ladder. It also asserts `lastRate` so that each case really runs at the filter rate I think it does: 176400, 192000 and 768000 for a log sweep at 44100, 48000 and 192000, and 8000 for era 1 at 48000 and 96000. For the held-rate cases I pick whole-octave cutoffs, including ones past a quarter of the rate and a 20000 Hz cutoff that caps at 0.49.

For the batched path, the test prepares two filters and sets the first with the case's settings. The second gets a different cutoff, resonance, morph and era 0, so for the era-1 cutoffs above a quarter of the rate its lane stays in the lower half while the first lane is in the upper half. It calls `computeLadderCoefficients` on both and requires every ladder field of the first filter (g1 through g4, k, k16, norm, w1, w2, w4) to equal what `set` produced.

The test uses `std::min` and `std::clamp`, so it needs `<algorithm>`. The existing test that recomputes on a new rate stays as it is.